Device write failures and user-file save failures in the user lighting code are silently dropped. saveFile discards the result of the file save, restoreUserFile ignores whether the restore worked, and the colour uploads and base-colour parameter write return codes that the callers never look at. The interface should go on keeping what the user chose. The command-line tool tarvikctl, however, needs to report whether each operation reached the keyboard and whether the user file was written, so that scripts can see a failure instead of a false success.

Today UserLighting::saveFile calls file_.save() and casts the result to void. restoreUserFile calls lighting::restoreUserFile and ignores whether it worked. applyPaint returns the key upload's rc, but setBaseColour discards both the writeParams result and the uploadKeyColors result. These calls happen inside larger operations driven by LightingState, for example loadSlot during a mode selection or a read. So a failure deep inside UserLighting never reaches the caller that tarvikctl sees. Threading return values through every void method would change many signatures and disturb the interface, which deliberately ignores failures.

I'll accumulate the failures instead. A track(rc) helper records the first result other than device::kOk in result_ and leaves it unchanged afterwards, so later successes can't hide an earlier failure. saveFile and restoreUserFile clear saved_ when they fail. takeResult and takeFileSaved return the accumulated value and reset it to kOk and true, so each operation starts clean. I route uploadKeyColors, the key upload in applyPaint, and the base-colour write through track. applyPaint still returns its own rc, so existing callers keep working.

On the LightingState side, beginOperation drains user_.takeResult() so leftovers from an earlier call don't leak in. endOperation folds the user result into the state's result_, which lastResult exposes. Because only the first failure is kept, the code reported is the earliest one. A no-op operation reports 1. Tests should check four things: a failing CMD_WRITE_COLOURS during selectModeCode(kUserMode) surfaces as kNoReply while the mode still changes; a later successful call reports 1; sending nothing counts as success; and takeFileSaved reports a failed save once, then returns true again.